The simulated analyser's scene list has no way to put a sealed Cs-137 check source on the detector. Operators who count a check source for control charts want to rehearse that against the simulator. Today they have to spell out an equivalent reference by hand. A named scene, `check-cs137`, should give that fixed activity.

ParseSceneSchedule maps each scene name to a SimulatedScene. "sample" and "background" map directly. Anything starting with "ref-" becomes a Sample scene whose Reference array is filled by ParseReference from the user's numbers. A check source is physically just a Cs-137 reference of known strength, so I mean to reuse that path and not add a new scene kind. The new name sets Scene to Sample and sets Reference to zero Cs-134, the check-source activity for Cs-137, and zero K-40. That activity goes in a named constant next to the schedule declarations, CheckSourceCs137, 3000 Bq read as 1 kg, so the value has one home.

The new name can be matched before the "ref-" prefix test, and it cannot collide with that test because it doesn't start with "ref-". The "@" start handling after the branch applies to it unchanged. The unknown-scene error text and the header comment both need to list the new name, and so does the simulator's usage text. A test should check that "check-cs137" parses to a Sample scene with reference {0, 3000, 0}. It should also check that it works in a joined schedule with a start, and that an unknown name's error mentions it.